Pictures are always displayed as if every monitor were sRGB, so colours look wrong on wide-gamut or calibrated screens. The program should be able to find out each monitor's colour profile and use it when showing pictures. Where no profile exists, as in tests, it should fall back to sRGB.

Today Services bundles the platform pieces Program depends on: shell, registry and hosts, each reached through an accessor that dereferences its unique_ptr. None of them can say which colour profile a monitor uses, so anything that renders pictures can only assume sRGB. The profile lookup is platform work, much like X11HostWindow, so I'm adding a DisplayProfile interface to Services. On X11, systemServices fills it with an X11DisplayProfile.

I won't follow the pattern of the other accessors and return a reference. Tests build a Program with bare Services, and requiring a fake display profile in every one of them is too much. Instead the member may be null. Program::displayProfile(int monitor) then returns an empty QByteArray, which is the same result as a monitor with no profile, so callers have one fallback to sRGB. Monitors are numbered from 0. A test should cover two cases: a null service gives an empty result, and a stubbed profile's bytes come back for the requested monitor.